The head office's queue read for each till has to sort all of that till's waiting rows before it can take the first batch, because single-stock-item rows go last. When a large backlog builds up this gets slow. The read should return the same rows in the same order without that sort.

Today `HQQueueQuery` selects the top `kHQQueueLimit` rows for the till. It orders them by a CASE expression that puts STKMST, STKSPA, STKABA and STKASA rows last, then by RecID. No index can supply that order, so the database probably sorts every waiting row before it stops. Sorting in the program would be no better, since it would still have to fetch every row. Instead I split the read into two parts. Each part is ordered only by RecID, filtered on type, and capped at its own limit. The first part takes the other types. The second takes the stock items, capped at what the first part left of the queue's limit. Each part then becomes a single walk of an index over this till's waiting rows in RecID order that carries the type.

A plain NOT IN would silently drop rows whose SubAccount is NULL. So the other-types part needs an explicit IS NULL test, which makes the two parts split the rows exactly. Types must compare as the columns compare, so lower-case or blank types need test cases too.

`ReadAndProcess` should take a reader callback, so the head office can run both parts. The head office's administrator creates the index, not the program, so the test schema must create it. A test should pin down the expected order: other types first, then stock items up to the limit. It should also check that blank rows end with status "1" and that the reads walk the index.